Opening a file that is under the size limit but still too big for the memory the process can get ends badly today. The text buffer allocation fails, and the out-of-memory condition escapes the loading code instead of being reported. Such a file should be refused the same way an oversized file is. The caller should get an ordinary error saying memory ran out, and an empty text, so the editor keeps running and the user understands why the file did not open.

Right now decodeDocument, readDocument and encodeDocument call Qt's decoding and allocation directly. The buffer from allocateText, the byte arrays read from a sequential device and the encoder's output can all throw std::bad_alloc. Nothing catches it, so a large file that passes the maxBytes check can take the process down. An explicit size limit already yields EFBIG with empty text, and running out of memory is the same kind of refusal from the user's point of view.

I don't want to sprinkle checks inside each allocation site. Instead I'll rename the current bodies to decodeBytes, readDevice and encodeText in the anonymous namespace. The public names become thin wrappers that catch std::bad_alloc and return a LoadedText or EncodedText whose error is ENOMEM with a Japanese message, matching the other errors. That keeps every allocation path inside one try block. It also means loadDocumentFile, which goes through readDocument, is covered without changes. The result in the catch branch is freshly made, so any partly filled text is discarded and the text stays empty. I also need to include <new> and fix the allocateText comment.

The test should pin down a realistic failure instead of mocking. I'll make a sparse 200,000,000-byte file under the size limit and read VmSize from /proc/self/status. Then I cap RLIMIT_AS at that figure plus 128 MiB, load the file, and restore the saved limit. The test asserts error number ENOMEM and empty text. The existing EFBIG test should also check for empty text.